Writing a COMTRADE file set has only one failure test today: a full disk. That test shows the older set survives, but the writer's other failure paths go unchecked. These include a folder that cannot be listed or written, a file-size limit, and a failed flush. WriteFileSet also reports only true or false, so a caller cannot tell why it failed. The writer should report the system's reason. The older set should stay intact under every kind of disk failure, with no temporaries left behind.

Today WriteFileSet fills each of the .hdr, .cfg and .dat files under a temporary name beside its target. It renames the data file first, and only once the other two are complete. FillFile checks every write and the close. The reason string it builds is only used internally, and the caller gets a bare bool. The function is already built around a reason, and its inner ReplaceFileVia call probably accepts an error out-parameter. So the simplest fix is to add an optional String* error, defaulting to nullptr, and pass it through. Existing callers keep compiling unchanged.

The failure cases should not be hand-rolled for each one. I want to use the shared write-conditions test support, since the workbook save test uses it too. It covers a set of disk conditions, runs the write under each, and can tell whether the old files are intact and whether any stray files remain. For comtrade, each condition gets its own subdirectory under dir_. dir_ is made traversable first, because some conditions refuse folder access.

The test should pin down several things. Only the Plain condition succeeds, and then all three files hold the bigger set's bytes. Every other condition leaves the old hdr, cfg and dat intact and fills in a non-empty reason. In every condition, nothing but the three target names remains in the folder. The new set is deliberately larger than the old one so that a size limit actually triggers. One gap remains: a file may close cleanly while its data is still unflushed. I'll add an fsync in FillFile before the close, so a flush error is reported before any rename happens.